Every archive's find screen is currently its own subclass of the shared find dialog. Each subclass only feeds a fixed definition to the base constructor and repeats the same "create, set mode, run modally" code. The shift screens do this through a template that also switches to another archive. I want each module to describe its find screen as plain data and to open it through one shared path, so adding a find screen no longer takes a new Q_OBJECT class.

Right now WorkerFindScreen, WorkFindScreen, ScheduleFindScreen, ProjectFindScreen and the two shift find screens each derive from FindScreen. Each constructor only builds a FindDefinition. Each static open() then builds the dialog, calls setMode and exec. The shift variant goes through an openOn template that also calls setArchivePath with the card's archive. None of these classes adds any behaviour, so the subclasses are just boilerplate. I'll turn each one into a definition() function plus open(). Worker and work become namespaces. The remembered string moves to an inline variable, and its address still goes into the definition.

The shared logic goes on FindScreen as a static that takes parent, definition, mode and an optional archive path. An empty path keeps the definition's own archive, which covers every caller except the shift screens. Doing it as one static instead of keeping the template means non-template callers can use it, and no subclass type is needed.

Modules that need the file to exist, such as work and project, still call createIfMissing before opening. The test helper that constructed WorkerFindScreen directly now builds a FindScreen from the definition, and it should still find by surname the same way.

The objectName comment on FindDefinition also needs fixing. The example class name it gives, "WorkerFindScreen", is going away, so it should show "TfrmTrovaIstruttori" instead.